Today `generate` produces one configuration and one module at a time and prints it to stdout, so getting the files for a whole profile means running it once per configuration and module and naming each file by hand. I want `generate PROFILE --all -o FOLDER`, optionally with `--module`, to write every configuration after the base profile into the folder. Each file must be byte-identical to the single generation. It should list what it wrote, report and skip what it cannot write and carry on, and reject misuse clearly. It must never touch the profile.

Right now the generate command takes a profile, a `--config` number and a `--module` (0, 1 or 2), and prints the generated C source to stdout. Anyone who wants the output for every configuration has to loop over configurations and modules in a script and invent the file names. Nothing ties those names to the configuration names, and nothing catches two configurations that land on the same name. The single-generation path is the reference I trust, so the new mode should reuse it per configuration and module and only add the loop, the naming and the file writing. A second generator would be wrong, because the tests can then check each written file against the stdout of `--config N --module M` byte for byte.

File names follow the pattern the tests expect. It is `vost_<name>.c` for a single-module controller (prefix "0") and `vost1_`/`vost2_` for dual-module ones, with the configuration name transliterated, so "Насос 1" becomes Nasos_1. An explicit `--module` narrows the run to that module only. Configuration 0 is the base profile and is skipped. A profile with nothing else is an error with exit 1, "no configuration besides the base profile". Each written path goes to stdout on its own line, in order, so callers can collect them.

Not every configuration can be written, and one bad entry should not stop the rest. If a configuration fails the profile check, I report "configuration N 'Name' skipped: the profile did not pass the check". I run the check once per configuration, not once per module, so its questions (like the duplicate 5000h.00h index) appear once and module 2 is not tried again. Because transliteration can collapse different names, "Nasos 1" and "Насос 1" both map to Nasos_1. I track the names written in this run and skip the later one with a message naming the path and the configuration that took it. A file already in the folder from before is simply overwritten; only files from this run count as taken. Any skip makes the exit code 1, but the other files are still written.

Usage errors get exit 2: `--all` without `-o`, `--all` with `--config`, `--all` repeated, and a bad `--module`. Problems that only show up when reading the inputs get exit 1: `-o` pointing at a file ("is not a folder"), and a profile whose series is assembler, since this mode writes C only. In that last case nothing should be written, and in particular no `vost.asm`. The profile file must stay unchanged even if checking or generation normalises it in memory. I should confirm that the generation path does not save back.

Beyond the command parsing and loop, the help text probably needs the new option. I also need to check where the existing `-o` handling lives, so the single mode keeps its behaviour.

The tests should cover single-module, dual-module and explicit-module runs, comparing each file with the single generation and checking the exact stdout listing, the file count in the folder, and that the profile is untouched. A fixture with a broken configuration and a name collision pins the skip messages, the one-time check, the untouched pre-existing file of the refused configuration, and the overwritten one. A table of usage rows pins each exit code and message.